Several Windows test files each carry their own copy of the same process-launching code: start a command line, wait up to a timeout, read the exit code, close the handles. The copies already differ in small ways, such as the fallback exit code. The tests should share one way of running a child program and getting its exit code.

Right now RunProgram in this installer test builds a STARTUPINFOA, calls CreateProcessA on a mutable copy of the line, waits 120000 ms, and reads the exit code with GetExitCodeProcess. It returns 9999 if the process cannot start and starts with 9998 as the default code. The form-layout test repeats the same steps, with redirected standard handles and inheritance enabled and a default code of 1. That copy is already drifting apart from this one. I plan to use the shared StartProgram and Finish helpers from program_run.h. RunProgram then becomes a thin wrapper that takes the line by const reference and keeps its 120000 ms wait.

The caller-visible promise is that RunProgram returns 9999 when the program cannot be started. I will keep that in a comment. Finish probably has to return 9999 when the PROCESS_INFORMATION it gets is empty, and that needs checking. Whether the 9998 fallback for a failed exit-code read survives depends on Finish and needs a look. A test should pin down the 9999 result for a command line that does not exist, and confirm that a real installer run still reports its exit code.